The rigidities tab is only a stub. The main form sets its button caption to a fixed text, but the form has no page behind it. There is no section geometry grid, no way to choose the α formula or the torsion option, and nothing is saved with a study. The unit flexural and torsional rigidities should be a working tab like the edge-beam and skew-slab tabs. It needs its own inputs, a laid-out page, click-to-copy on its grid, and a place in saved studies. Then these values can be entered, computed, kept and copied like the rest.

Right now TForm1 holds a file-local caption string, kCaptionRigidites, and writes it into BtnRIGIDITES in its constructor. That is all the rigidities feature amounts to. There is no tab object to own inputs, so there is nothing for studyPages() to save, nothing for the window to lay out, and no grid to hook into the copy-on-click loop in connectEvents(). The fixed caption also ends in "v=" with no value after it. The new header comment says the button should instead show the ν of the last recalculation.

I mean to follow what the other tabs already do. TForm1 gets a structure::RigiditesTab member, ONGLETRIGIDITES, built with dialogs_ and pagesView the way ONGLETRIVES is. It is initialised right after ONGLETRIVES, matching where it sits in the header. Its FormCreate() runs with the other tabs', after the first tabs are ready. Its GEOM grid joins the list passed to attachCopyOnClick. The caption constant and the setCaption call leave TForm1. The tab should own the caption now, since it is the part that knows ν. I would rather not have the form reach into the tab's results.

Other places need to change too. studyPages() lists ONGLETRIGIDITES.inputs(). The window registers layoutRigiditesPage. The header forward-declares the tab. The study round-trip test should edit a cell in GEOM, set FormulALPHA, and toggle TORSIONSETRA, and check that each value survives a save and reload. I still need to check that the button shows a sensible caption at start-up now that the form no longer sets one.